The C API for groups covers creation, membership and admins, but gives C callers no way to rotate a group's keys or to learn whether a rotation is due. Group keys expire, so an admin on the C side can't keep a group usable over time. C users need two calls. One renews a group's keys and optionally accepts a pre-generated key pair. The other reports whether the current user should renew a given group.

The C groups file already wraps each SDK operation in the same way. Each export runs inside c_sdk::Call with an error out-parameter, pins the SDK state through c_sdk::pinSdk, converts C strings with c_sdk::FromCString, and forwards to the sdk:: function, as MorvaSdk_SetGroupAdmins does. The SDK side offers sdk::RenewGroupKey, which takes an optional PreGeneratedKeys, and sdk::ShouldRenewGroup, which returns Result<bool>. What is missing is only the C surface. I'll add MorvaSdk_RenewGroupKey and MorvaSdk_ShouldRenewGroup following that pattern and declare both in the public header with their documented error codes. I'll also widen the file's top comment to mention key renewal.

For the renewal, I resolve the two private-key strings through c_sdk::ResolvePreGeneratedKeys before pinning the SDK. That way a malformed key is rejected the same way as in other calls that accept pre-generated keys, and NULL, NULL falls through to in-SDK generation. I'm assuming that helper yields the optional the SDK expects, which is worth a quick check. For the advice call, I return the answer through an int out-pointer, writing 1 or 0, rather than a C bool, to stay with plain C types. I write it only on success so a failed call leaves the caller's value untouched. The behaviour itself, answering from the stored expiry without a request and returning false for non-admins, lives in the SDK and its tests. A C-level test should check that the int lands as 0 or 1 and that a bad key string or a non-admin caller surfaces the documented error.